When I paste from a word processor, whether from its clipboard or from a page it saved as a web page, or from a browser, the sheet can come out wrong once it is saved and printed. The word processor gives every paragraph, run and cell that has no background a transparent one, and those can turn into black bars, with words printed on top of them. Numbered lists whose items hold sub-lists must keep showing and printing 1., 2., 3. Indented tables must keep their indent and first column. Real shading must stay. Sheets pasted from everyday sources have to print the way they look.

The paste tests describe each block as "list style/indent" and nothing more. So a numbered list that restarts at every item, or that skips numbers because its items hold sub-lists, looks the same in the description as a correct one. The kept column can only say that a string must appear. It cannot say that something, such as a black background, must not appear. The print helper, printedSheet, reads the words' xMin, yMin and xMax from the pdftotext bbox output but discards yMax. It never looks at the pixels, so a word printed on a dark bar goes unnoticed.

The cause sits in the writer. colorIndex turns every colour opaque, and attributes writes \highlight for any background whose brush is not NoBrush. A fully transparent colour, which is what word processors put on everything without a background, becomes black in the colour table. Borders behave the same way. The writer side gets a shownColor that treats alpha 0 as no colour and blends translucent colours over white. colorIndex will then store colours as given, because they already arrive as they show. The test side has to prove this with real input. Hand-written HTML would likely leave out exactly the attributes that cause the trouble. So I load the actual clippings from TEST_FIXTURES_DIR/clippings through a small clipping() helper: the writer clipboard and export files, a table, an indented table, and the list clippings from writer and Chromium.

In describeBlock I append itemText(block) for numbered styles, meaning styles at or below ListDecimal, since the numbered styles are the more negative ones. A row can then require "list -4/1 1.", "2." and "3." alongside a "list -1/2" bullet sub-list. I keep bullets without an item text so the existing expectations still hold. For negative checks, a kept entry starting with "!" must not be found. noBlack covers "!bg #000000" and "!shade #000000", and "shade #dddddd" checks that the real shading survives.

Checking only the round trip through RTF would miss problems in the printing path, so I add pastedClippingsPrintAsShown using the same data. It counts how often the editor shows each number. Each number must print at least that many times, not exactly that many, because strings like "1." could also occur in the body text. For the dark-bar check, printedSheet optionally rasterises the PDF with pdftoppm at 72 dpi. One pixel then equals one point, the unit of the bbox coordinates. I capture yMax, which shifts the text capture from group 5 to group 6, and store it in a new bottom field. For each word I take the aligned box, clip it to the image, and count pixels whose grey value is below 128. If they reach six tenths of the area, the word is printing on a bar. Ordinary glyphs cover far less than that, so text alone will not trip the check.

There are edge cases. A word's page index must exist in the page list, which I verify before indexing. A box clipped to nothing must not divide by zero, so the area is at least 1. pdftoppm names its files page-N.png, and the QDir entry list sorts them. That should give page order, though probably only while the page count stays single-digit. I should keep that in mind if a clipping grows.

The other test files change in step. The RTF tests gain backgroundsOf, shownNumbers, and indented-table round trips with left margins and column widths. The fuzz round trip now compares item numbers, cell shading, table indent and widths, so saving twice must still give the same bytes with the new colour handling.